In the READ4UP test helper, the line that works out the file name relative to the current folder is too long for the project's line-length limit, so the formatting check flags it. Reflow that line so the check passes, without changing what the helper does.

CALL_READ4UP takes the test file's path and turns it into a name relative to std::filesystem::current_path() using lexically_proximate. It then checks that the name is at most 127 characters, because FNAME holds only that many, and copies it into a zero-filled buffer of 128 bytes. All of that logic is fine. The only problem is that the declaration of name sits on one line that probably runs past the column limit the formatter enforces.

I'll break the line after the equals sign and put the whole initializer on the next line with a continuation indent, which is probably how the formatter would wrap it. I'm not adding a temporary or splitting the call chain, because either would touch more than layout. Behaviour stays exactly the same, so no test needs to change. The existing tests that use CALL_READ4UP just have to keep passing, and the formatting check should now accept the line.